The search host the tests use is the POSIX-specific one, named and located as if it belonged to a shell layer. The rest of the project now talks to the platform through a neutral system layer, reached via platform headers, so the search tests that subclass or instantiate the host should follow. They should build against the system search host under its new name and keep exercising the real agrep runs unchanged: shell-hostile words, taken temp names, planted links, odd directory names.

This test file derives ScriptedHost from moravine::PosixSearchHost and creates plain PosixSearchHost objects in the temporary-file tests. Those tests run the real search against crafted words and directories. Around it, the host is being renamed to SystemSearchHost and its header moved from the shell directory to platform. The shared test helper now aliases PlatformHost to moravine::SystemSearchHost. The bench, the window and the command-line front end switch to the new name as well, so the old name probably stops compiling here.

The fix is a rename only. I could route everything through the PlatformHost alias in the helper, but ScriptedHost overrides the host directly, and the sibling BundledHost test names SystemSearchHost explicitly. Matching that keeps the files consistent. I do not change any test expectations. The cases still check that shell metacharacters such as backticks, quotes, " > " and " & " are never interpreted. They check that no marker file appears, that the word "be" in "to be or not to be" counts 2, that the "b" search with distance 1 counts 2, that pre-existing agrep.tmp names and planted symlinks are left alone, and that a directory name full of quotes, $(x) and globs leaves nothing behind.

I still need to confirm where this file gets the host header. Probably it comes through the shared helper, which already includes platform/system_search_host.h. If this file includes the old shell path itself, that include must change too. The overridden methods used by ScriptedHost also need checking against the renamed class: createExclusive and runProcess are visible in the sibling test, and any others I should verify. Passing these tests unmodified is the evidence that the rename preserved behaviour.